The start-up catch-up moves schedule rows that have not happened yet. A daily row meant to start on a later date is pulled back to today or tomorrow. An hourly row dated tomorrow is brought to today at the next hour. Weekday and weekend rows dated next week are moved to this week, and a weekend row someone has set to a Thursday is rewritten. The catch-up should only touch rows whose moment has already passed. Rows still ahead, including those later today or due this very second, must keep their date and time exactly as written.

Today the catch-up treats every repeating row the same way. It computes the next occurrence from now and writes that back, whatever date the row carries. The existing test even asserts this: a daily row dated 20 December, checked at 10:00 on Tuesday the 8th, comes to Tuesday. That is the bug. The user chose a later start, and the catch-up throws it away. The same thing happens with every repeat kind. 毎時, 30分毎 and 隔時 rows dated tomorrow or next week are pulled forward. A 月～金 row dated next Monday lands on this week's Wednesday, and a 土日 row dated next Saturday lands on this Saturday.

The fix is a guard before any stepping. If the row's date and time are at or after now, it is left alone entirely. Only rows already in the past are moved by the existing rules. I prefer this to adjusting each repeat kind's stepping separately. The question "is this row still ahead?" does not depend on the repeat kind, and one check covers all of them. It also covers a row whose date does not match its repeat kind, such as a 土日 row hand-edited to a Thursday. Writing nothing for a future row is the right answer there, because the catch-up has no business correcting what the user typed.

The boundary needs care. The second of now itself is still due, and the existing test already says a 10:00:00 daily row dated 1 December comes to Tuesday at 10:00, so "ahead" must include equality. A row later today, such as 毎時 at 10:30 on Tuesday, must keep 10:30. A row one second in the past, 09:59:59, still moves to Wednesday, and an hourly row at 08:30 still steps to 10:30. Both cells must come back unchanged for future rows, the time text as well as the date.

In the test file I drop the old assertion about a later start date coming to today. I add a kThu constant for the hand-edited weekday case. A new test then loops over seven future rows across six repeat kinds and expects the exact date and time pair back. It also pins the later-today, exact-second and just-passed cases. The production catch-up logic changes with this, and I should check whether the start-up caller relies on the old behaviour.